In the showcase toolbar, the search, cart, order and favourites icons only work for an agent. A customer who is logged in gets nothing when tapping cart or order. These icons should also serve customers by asking the host for the right screen. Until then, customers have no way to see their cart or place orders from the app.

Right now MenuOrdini::ImageOrdinaVetrinaClick returns early unless the catalogue is synchronised, the view is in agent mode and the session checks out. For any non-agent user the click does nothing. NavigazioneVetrina::ImageCarrelloVetrinaClick has the same agent-only guard. To branch on the mode inside each class, MenuOrdini would need to know about customer host requests, and navigation would need to know about the orders menu. Instead I'll gather the toolbar click handlers into one action-bar class. It checks synchronisation, then either calls the agent path (Menu_Ordini, the cart listing) or sends the customer request, such as "pro7/phone pr=ord" or "pr=vid".

That makes MenuOrdini the plain orders menu. It loses the click handler, the AggiornamentoCatalogo dependency and the catalogue_refresh include, so its constructor and MainWindow's wiring change with it. The cart handler becomes ElencoCarrello and keeps only the session check. Tests should pin down three things. An agent with a valid session reaches Menu_Ordini. A customer who is not logged in sees the login message. An unsynchronised catalogue blocks both paths.